Reports of whether a file's last write was closed depend on counting every open and close in the watched folder since the watch began. A writer that opened the file before that looks absent, so its unfinished write reads as closed. A change with no close after it should read as not closed.

Today `DirectoryWatch` keeps a second inotify queue (`opens_fd_`) for open and close events and tallies them in `open_counts_`. When a change has no close-write after it, `LastWriteEnd` asks that tally whether anyone holds the file. The tally only knows opens made since the watch began, so a writer that already had the file open is missed and its write reads as `kClosed`. The tally also includes the program's own listings and reads, and on overflow or past `kMostRememberedFiles` it gives up and answers `kNotSeen`. I prefer to drop the whole mechanism rather than patch it: the second fd and watch, the counts, `DrainOpens`, and the cleanup in the destructor, `Watch` and `Forget`.

`LastWriteEnd` then reports the stored flag directly: closed or not closed. The cost is that a bare time set or a truncation by name now reads as not closed, which errs toward waiting. The test therefore drops its `utimensat` expectation of `kClosed`. It keeps its checks for close, rename, deletion and unseen files.